Across the link handlers, overlay text is looked up by spelling out names like "GI_AppInd_Model" or "GI_Sheet_Sel_Misc_OnOff2" as raw string literals at each call site. A typo in one of those literals builds cleanly and only shows up at run time as a missing line or message. We want every overlay lookup in this file to refer to the names through one shared, compiler-checked set, so a misspelled or renamed entry is caught at build time. Behaviour and displayed text must stay exactly the same.

Today RunModel and RunBankFlag pass bare string literals to the overlay. RunModel calls GetLine("GI_AppInd_Model", modelType) for the cell text. When the user asks for a model change with Enter, it calls GetLine("GI_Sys_AppTitle", 0) and GetBlockText("GI_AppMess_ChangeModel") for the question box. RunBankFlag builds a ChoiceSpec with "GI_Sheet_Sel_Misc_OnOff2". Nothing ties these strings to the names the overlay actually defines, so the compiler cannot check them. The same problem runs through the channel ops, choice rows, value families and clone-info text, and those files are being moved over in the same sweep.

The approach is a shared header, core/overlaynames.h, that declares each overlay name once in a gi namespace, with identifiers that repeat the name itself, such as gi::GI_Sys_AppTitle. I include it here and swap each literal for its gi:: counterpart. Another route would be a local constexpr string_view per file, the way kOnOff or kCtcssList are written elsewhere. That still leaves the spelling to each file, and the goal is one definition everywhere. The constants have to be usable wherever a string_view works. Other files keep constexpr string_views initialised from them and pick between them in a ternary, so GetLine, GetBlockText and ChoiceSpec can keep their current parameter types and no signature changes. Line indices, the MsgRequest fields, the early-return conditions and the kRebuildSheet handling all stay as they are. Rewrapping the MsgRequest initialiser is only formatting.

For tests, I want the model indicator text, the change-model question's title and body, and the on/off choice text for a bank flag to read the same as before. A check that every gi:: constant names a line that exists in the overlay would probably also pay off, since that is exactly the kind of error this change is meant to expose.